Tab navigation in the main window does not follow the board's tab order. Among the three options, only the chosen one should be a Tab stop, as on the page. Once the option group has been disabled and enabled again, Tab lands on the last option of the group, whichever one is chosen. Tab and Shift+Tab should move through the controls exactly as the board defines, so keyboard users reach the right option.

At present, build() fills a local array of eight controls (Command1, the three options, Command2, Command3, Text1, Text2) and chains them with setTabOrder. It then leaves the rest to Qt's own focus chain and QButtonGroup handling. That chain does not know which option the board considers chosen. After the group is disabled and re-enabled, Tab goes to the last option in the group. Adjusting the setTabOrder calls cannot fix this, because the right stop depends on the current state. So I will override focusNextPrevChild on MainWindow and declare it in the header. The override looks up the focused widget in the tab order and asks the board for the next stop through nextTabStop(game_.board(), id, backward), where backward is the opposite of next. It sets focus with TabFocusReason or BacktabFocusReason to match the direction.

The tab order has to be reachable from both build() and the override, so it moves out of build() and is no longer a local. If the focused widget is not in the order, the override falls back to QWidget::focusNextPrevChild. I keep the setTabOrder chain for that case and note that no such widget exists today. A focused option that is not the chosen one, for example after a click, is still in the list, so the board decides where Tab goes from it. Tests should cover three cases. First, after disabling and re-enabling the group, Tab from Command1 lands on the chosen option. Second, Tab from that option reaches Command2. Third, Shift+Tab retraces the same path.